UTF-8/UTF-16 conversion is hand-written in more than one place, and the copies disagree. The POSIX code page path turns a lone surrogate into '?', while the SAC writer's converter yields U+FFFD. Every component should share one codec so text is converted the same way everywhere.

The SAC writer header declares its own Utf8ToUtf16, which reports failure through a bool with an out parameter, and its own Utf16ToUtf8, which turns unpaired surrogates into U+FFFD. On POSIX, the code page layer's WideToAnsi and AnsiToWide each carry another hand-rolled encoder and decoder. The encoder writes '?' for a lone surrogate. So two copies exist that can drift, and they already differ. I'll re-export setuputil's Utf16ToUtf8 and Utf8ToUtf16 into sacwriter with using-declarations. That keeps existing call sites compiling without touching them. Keeping thin wrappers would leave a second place to maintain.

The sacwriter definitions of those two functions have to be deleted, or they will clash with the using-declarations. I still need to check that setuputil's Utf8ToUtf16 has the same bool-plus-out-parameter signature. WideToAnsi will now emit U+FFFD instead of '?', and its callers need a look. Tests should cover several cases. A lone high or low surrogate should encode to U+FFFD. A valid pair should give four bytes. Overlong forms, encoded surrogates and values above 0x10FFFF should make strict Utf8ToUtf16 fail, while the replacing decoder yields U+FFFD.